The system random source is trusted for secrets such as the session number, join nonces and the lobby's keys and room tokens. Yet it gives only 32 bits at a time and quietly falls back to clock-derived values. It should give any number of bytes from the system generator, and say plainly when it cannot, so nothing starts on guessable numbers.

Today SystemRandom32 returns one 32-bit value. On Windows it mixes QueryPerformanceCounter, the process id and GetTickCount64 through a SplitMix step, and its comment says the value is not a secret. On Linux it tries getrandom with GRND_NONBLOCK and otherwise builds a value from clock_gettime and getpid. That was acceptable when the only use was telling one match's datagrams from another's. The session number is now what a stranger would have to guess, though, and the lobby needs wider keys, room tokens and probe nonces. So I replace it with a declaration that fills `size` bytes and returns false on failure, with no clock fallback.

On Linux I call getrandom with flags 0, which blocks only until first seeding. I loop over partial reads, retry on EINTR, and fail on any other error or a zero return. On Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, reject sizes above ULONG's range, and drop the xorshift include and Mix. NetBeginHost and NetBeginJoin end the session with NoRandom when the draw fails, and NetHost and NetJoin return false once the phase is Ended. Tests should cover a failed draw ending the session, fixedSession still taking precedence, and random keeping its low bit set.